When the software renderer module is loaded at run time and then unloaded, a leak checker reports reads of freed memory at thread or process teardown. The per-thread drawing queue is reached through a thread_local pointer. For a dynamically loaded module, that storage lives in dynamic thread storage that the threads' records keep after the module is gone. Each drawing thread should still get its own queue, owned by the module and freed with it. Nothing should survive the unload or trip the leak checker.

Today TheQueue keeps a function-static Queues holding a mutex and a vector of unique_ptr<Queue>. Each thread caches its own entry in a static thread_local Queue* mine. The existing comment already explains why a thread_local object with a destructor was avoided. But a plain thread_local pointer has its own problem. In a module loaded at run time, it lives in dynamic TLS. The thread's record of that block outlives the unloaded module, and a leak checker walking those records reads freed memory. So the fix is to stop using thread_local altogether, not just to drop the destructor.

I'll replace it with a pthread key that the module owns. Queues creates it in its constructor with a null destructor, records whether pthread_key_create succeeded in a `ready` flag, and deletes the key in its destructor. A null destructor means the C library registers nothing per thread, so the module isn't pinned. The fast path is an unlocked pthread_getspecific. On a miss, the thread locks, pushes a new Queue into the vector and sets the key. The queues stay owned by the static list as before. This needs `<pthread.h>`, and the comment needs rewriting to cover both rejected approaches.

The edge case is running out of keys. Then `ready` is false and every thread shares the first queue. That is acceptable only because the engine's own thread is the one that draws. I still need to check the call sites to confirm that. A test should load the module, draw from more than one thread, unload it, and run under the leak checker expecting no invalid reads. It should also check that a thread gets back the same queue on repeat calls.